When a photograph carries an RGB colour profile that Qt cannot read (a table-based one, for example) and the output is PNG, WebP or BMP, the written file ends up untagged. Its colours then display wrongly. Such photographs should instead come out correctly coloured as sRGB. JPEG, TIFF, HEIF and AVIF outputs should stay as they are.

In the batch path, the image is reduced and then written. For PNG, WebP and BMP only a profile Qt understands survives, so a photo whose embedded profile Qt rejects gets an invalid colorSpace(). Its numbers are written as-is with no tag, and viewers assume sRGB. The fix I want is to let Little CMS do what Qt can't: open the ICC bytes, build a transform into a fresh sRGB profile, and convert the pixels in place. I'll use relative colorimetric with black point compensation, since that is the usual photographic choice. I'll also use cmsFLAGS_COPY_ALPHA so ARGB32 keeps its alpha. TYPE_BGRA_8 matches Qt's 32-bit layout in memory on little-endian machines. Afterwards the image is tagged SRgb.

The function must refuse and leave the image untouched when the profile doesn't open, isn't RGB, or the format isn't RGB32/ARGB32, or when transform creation fails. The caller then falls back to today's behaviour. On success the caller clears loaded.iccProfile so the original profile isn't written alongside the converted pixels. It only calls for formats other than jpeg, tiff, heif and avif, and only when the colour space is invalid and a profile exists. The header needs QImage. A test should convert a known non-Qt-readable RGB profile and check the pixels and the sRGB tag. It should also check that a CMYK or gray profile returns false with the pixels unchanged, and that alpha survives.